The application's global settings singleton and its header are misspelled as "AppGlobalVaribles". Anyone using them has to write the typo, and it spreads into every include and call site. The class and header should be spelled AppGlobalVariables, and the tests and the rest of the code should follow that name.

In this test file, which includes "app/AppGlobalVaribles.h", two steps of the long scenario call AppGlobalVaribles::instance()->setCurrentDeviceIndex to pick the pedal model. The row-driven step does this with the fetched number, and installedEffectsReadAtConnection does it with DeviceManager::G1_Four. The misspelling lives in the class name and the header file name, so renaming the class means renaming the header too. Every file that includes it or names the type then has to change as well. Other tests in the suite use it the same way: setIsNormalMode, settings(), the check-for-newer-version flags, and a member pointer of the type. I am not keeping a compatibility typedef or a forwarding header with the old spelling. That would keep the typo alive and invite new uses.

The behaviour does not change here. Only the spelling changes, and the calls and their arguments stay the same. The real check is that the whole project and every test target compile with no trace of the old name left. Production sources, any QML registration of the type, and the build file that lists the header probably need a look as well. The existing tests running unchanged are enough to cover this.